The cable simulator used in the serial acquisition tests can only emit its own synthetic ECG. It cannot replay a recorded demo file, so realistic recordings never flow end-to-end through the serial path. Its fault injection is also not pinned down by any test: we never check that injected garbage, lost bytes and bad checksums can never produce a frame the acquisition side accepts but that was never sent. I want the simulator to replay a demo file, honouring that file's cable and ECG settings and a speed option. I want tests proving that replayed frames arrive intact and in order, and that injected damage drops frames rather than forging them.

The serial tests in this file start a simulator process through the `Simulator` helper, drive the cable thread with `RunUntil`, and then inspect what the test owner collected: frames, progress notifications and the cable and ECG settings the thread answered with. So far the simulator only serves synthetic samples. A demo-file mode would let a real recording go through the same serial handshake and framing. The cable thread should then pick up the serial number, sampling rate and resolution stored in the file instead of the simulator's defaults.

For the demo test I build the file in the test itself rather than keep a fixture. I pack 300 frames into a `CCircularBuffer`, each carrying its index in the first channel and a decreasing value in the last, and write them with `CDemoFile::WriteFile` along with a cable serial "DEMO77", 250 Hz and resolution 5.0. The simulator probably starts partway into the file and wraps around at the end. So the test reads the first received frame's index and then demands that every later frame equal `demo[(first + i) % 300]`. That checks byte-for-byte identity and ordering across the wrap without caring where playback began. Asking for 400 frames from a 300-frame file makes the wrap certain. The "--speed 4" argument keeps the run well inside the 20-second limit. The ring is allocated 301 frames of 13 bytes, probably so that 300 frames fit without the buffer counting as full.

Fault injection needs a test that does not spawn a process. I link `CableSimulator` directly, turn on garbage, lost bytes and bad checksums with an interval of 7, take 7000 frames' worth of bytes from `StreamBytes`, and feed them to `AssembleBytes` from the frame assembler. The assembler is what the real path relies on. A clean `SyntheticEcg` with the same model seed gives the expected sequence. Each accepted frame must then appear in that sequence in order, found by a forward-only search. A forged or reordered frame would run the cursor off the end.

Counting also has to balance. Accepted frames plus `FramesDamaged()` must equal 7000 exactly, so the simulator's damage count must match what the assembler really rejects. That only holds if every fault is either clearly destructive or clearly harmless. For example, garbage inserted between frames should not be counted as damage. With one fault every 7 frames, and probably two of the three kinds costing a frame, I expect roughly 660 damaged frames. Checking for more than 500 makes sure the faults actually fire and the test is not passing trivially.

Beyond the tests, the simulator needs to parse "--demo" and "--speed", answer settings queries from the file's header, and pace frames at the file's sampling rate times the speed. It also needs `StreamBytes` and `FramesDamaged` exposed through `cable_simulator.h`, and `AssembleBytes` available from `frame_assembler.h`. The test target must link the simulator library as well as the executable.